The image module can only turn a picture by a quarter turn counter-clockwise. There is no way to rotate by an arbitrary angle, such as a slightly tilted scan or a 30° turn. I want counter-clockwise rotation by any number of degrees about the centre. The canvas should grow so that no part of the turned picture is cut off, and the uncovered corners should take a chosen fill value, white by default. Whole multiples of 90° must still give exact, lossless turns with nothing filled. Negative angles and angles past 360° should behave as expected.

Today `rotate_ccw` sends pixel (x, y) to (y, width − 1 − x), and that is the only rotation available. I am adding a general rotation beside it, declared in the header with `fill` defaulting to 255. It checks its input with `require(image, "旋转")`, as the other operations do. I could run every angle through the general path, but the trigonometry at 90° or 180° is not exact. Sampling would drift by half a pixel at the edges, and the canvas could pick up a filled border. So when degrees/90 is an integer, I reduce it with a modulo that also handles negatives (−90 becomes three quarter turns, 360 becomes none) and call `rotate_ccw` that many times.

For other angles I rotate the four corners about the centre. The image's y axis points down, so counter-clockwise on screen means nx = c·x + s·y and ny = −s·x + c·y. The new width and height are the ceiling of the extents, at least 1. I subtract a 1e-9 tolerance before the ceiling so that round-off just above a whole number does not add a row or column. I fill the output, then map each output pixel centre back through the inverse rotation (c·dx − s·dy, s·dx + c·dy) into the source. Nearest-neighbour picks the source pixel by flooring, and centre-out samples are left as fill. I use this inverse mapping instead of pushing source pixels forward, because forward mapping would leave holes. Channel count is preserved, and the fill byte applies to every channel.

Tests should pin several things. Multiples of 90, including −90, 270 and 360, must equal repeated `rotate_ccw`. A 45° turn of a square should give the expected enlarged size. Its corners should hold the fill value, and its centre pixel should keep the source value. Channels should carry through unchanged.